The substance search reports its results through a tangle of out-parameters. The caller passes a position and a `found` flag, and the synonym lookup signals a read failure through a separate `failed` flag. That makes it easy to read a stale position or forget to check a flag. The search should instead return either the database position it settled on or nothing. The synonym lookup should report plainly whether the synonym file could be read. The error messages and list/selection behaviour the user sees should stay as they are. The file should also follow the project-wide conventions for index conversion, checked file reading and the relocated helpers.

Right now `FindSubstance` takes `int& pos` and `bool& found`. It clears `found`, scans positions 1 to `DbCount` for an exact trimmed CAS or name match, and otherwise calls `FindSynonym`. That lookup sets `failed` when `SYNOM7.TXT` can't be read, and it writes `cas = "END"` when no synonym matches. Each of these paths is reported by mutating references. The caller has to know that `pos` is only meaningful when `found` is true, and that on some failures `RestoreSelection` has already rewritten `pos` from the list row. That contract is implicit and fragile.

I'll make `FindSynonym` return `bool`. It returns false only when the file read fails, after the error dialog has been shown. Every other outcome returns true, with "END" in `cas` for a miss. That keeps the two kinds of failure distinct: an unreadable file versus no matching synonym.

`FindSubstance` becomes `std::optional<int>`. It returns the position on a direct match, returns the `FindDbIndexByCAS` result on a synonym hit, and returns `std::nullopt` otherwise. I considered keeping `bool` plus an out-parameter, but an optional removes the "position valid only if flag" rule entirely. The current position comes in by value, only so `RestoreSelection` still has something to write into. That means the restored position no longer reaches the caller. I need to look at every caller, probably in the component selection window, to check whether any relied on `pos` being reset after a failed search. If one did, it has to re-derive the position from the view's selected row.

The file read switches to the checked-read helper, which returns a result object carrying the failure reason. This replaces `ReadTextLines` with a separate error string. The dialog logic stays the same. If the path exists, the dialog shows the read reason. Otherwise it shows the "file 'SYNOM7.TXT' not found" text followed by the "Select the substances via list." line.

Alongside this, I'm replacing the repeated `static_cast<std::size_t>` with the shared index helper. I'm also pointing the include at `project/Helpers.h`, since the helpers are moving out of `shell/`. The loop bounds stay exactly as they are: `p <= st.DbCount` together with `Idx(p) < size()`. That means a `DbCount` larger than the vectors still can't run past them.

Several other places need updating. The header declarations for both functions need the new signatures and `<optional>`, and every caller of `FindSubstance` and `FindSynonym` needs adjusting.

Several edge cases need checking:
- A direct match returns without touching the view, as before.
- A synonym hit updates the serial number and selects row `p - 1`.
- "Nothing found." and the not-in-database message both restore the selection and yield nothing.
- An unreadable file yields nothing without a second dialog.

Tests should pin these down:
- Exact name and exact CAS matches return the right position.
- A synonym resolving to a CAS in the database returns that position.
- A synonym whose CAS is absent from the database returns nothing.
- An unmatched text returns nothing.
- A missing synonym file makes `FindSynonym` return false and `FindSubstance` return nothing.
- For the `FindSynonym` miss, the function returns true with `cas` equal to "END".